Each bench program currently repeats the same setup by hand. It starts canhub, reads its "listening on …" line and builds the socketcand URL from the port. It defines its own wrapper around kcoLoop to count loop calls. It waits on the event loop with small custom spin helpers. This copying drifts between programs and makes every bench longer than its measurement needs. I want this bench to use the project's shared test support for the hub and the loop counter, and Qt's standard event-loop waits. Behaviour, timeouts and failure messages must stay the same.

Today this bench launches canhub through a local ChildProcess with "--listen 127.0.0.1:0". It reads one line from the hub, cuts the port off after the last colon and pastes it into "socketcand://127.0.0.1:PORT/bench". It also defines gLoops and the __wrap_kcoLoop/__real_kcoLoop pair itself, relying on the link option --wrap=kcoLoop. For waiting it calls spinUntil and spinFor from spin.h. The other bench programs repeat the same hub parsing and the same wrapper almost word for word. That duplication is the problem: one change to the hub's startup line or the URL shape means editing every copy.

The other benches are moving to a shared hub helper in support/hub_process.h. It takes the program path and the argument list and hands back the URL for a named channel. I'll use it here too, so gBus comes from hub.url("bench") and the parsing stays in one place. The kcoLoop counter goes the same way. I drop the local gLoops and wrapper and include loop_count.h, which probably now holds both. I still need to confirm that the header declares gLoops with the meaning this file uses, and that the wrapper is defined exactly once in the link. Two definitions, or none while --wrap=kcoLoop is still passed, would break the build. process_info.h replaces whatever child_process.h was supplying, most likely programDirectory().

For waiting, I could move spin.h into the shared support as well. But Qt already offers QTest::qWaitFor and QTest::qWait, and the form tests are switching to them. Using the same primitives everywhere removes one more home-grown helper. The cost is that the bench now needs Qt Test linked in, so the build target must add that module. The QTest wait functions also pump events in their own way, so I should check that the measured numbers do not shift noticeably.

The first wait's predicate returns true exactly when startAt has been set. So I can keep the returned bool as started and test that, rather than re-checking startAt against a default time point. The failure message "the set-up did not finish" and the 10000 ms limit stay as they are. The two other waits deliberately ignore their results. The weight-panel wait and the wait for 1500 latencies are checked afterwards by the "fewer than 1000 PDOs" test. qWaitFor is probably marked so its result must be used, so I'll cast those calls to void. I'll also add a short comment saying that a missing weight shows up later as too few PDOs. The fixed pauses of 50 and 200 ms become qWait with the same values.

Edge cases are mostly about setup. If the hub fails to print its port, the shared helper now decides what happens, where before a malformed line would simply have produced a bad URL. I should check that it fails loudly. The CANOPEN32_CHANNELS value is still built as "9=" plus the bus URL, so the driver sees the same channel mapping.

To check the result, I'll run the bench and confirm several things. The hub URL ends in "/bench" with the real port. The set-up phase finishes and reports its SDO counts. The PDO latency loop gathers enough samples in both drawing modes. Stopping the simulator should still lead to the "did not finish" path instead of a hang. Any loop counts reported through the shared counter should match what the local wrapper used to give.